Each top Exif directory (IFD0, the Exif sub-directory, the maker note, GPS, interoperability) behaves a little differently. Directories can chain only behind IFD0 and the sub-directory. The sub-directory pointer is followed whatever its size. The maker note is its entry's value rather than a target it points to. Today these rules are scattered across the parser, the merger and the writer as comparisons against specific directory addresses. Adding or adjusting a directory means hunting them all down. I want each directory's behaviour stated once, in one place, so every stage agrees.

Today the code decides per-directory behaviour by identity. The parser asks whether `&into == &image_.makerNote` to treat the pointer as an inline value. It asks whether `&into != &image_.subIfd` to reject pointers smaller than `exif::kInlineValueSize`. It lists makerNote, gpsIfd and interopIfd as chainless. The merger and the writer compare `top.directory` with `&CExifImage::makerNote`. The `kTopDirectories` table already describes each top directory, with its member, parent, pointer tag, prefix and patch label. It is the natural home for these three facts.

I will add three booleans to `TopDirectory`: whether chains may follow it, whether its pointer is followed at any size, and whether it is the pointer entry's value. I will fill them per row: IFD0 true/false/false, SUB true/true/false, MAK false/true/true, GPS and INT all false. Stages that iterate the table, the merger and the writer, can read the row directly. The parser works on a `CExifDirectory&`, not a row, so each directory needs to know its row. I will give `CExifDirectory` a `role` pointer and set it in the `CExifImage` constructor alongside owner and prefix. The chained-directory constructor must copy `role` from its predecessor. Otherwise IFD1 would carry a null role, and the chain check in `parseDirectory` would dereference it. A directory created some other way would hit the same problem, which probably needs a look.

Behaviour should stay identical. MAK's followedAnySize is true, but that branch returns early anyway. A test should pin down the current behaviour. IFD1 and later must still be parsed behind IFD0. A GPS pointer smaller than four bytes must still be skipped, while a small sub-directory pointer is still followed. No chain may be read after GPS, interop or the maker note. The maker note must be written and merged as before.